The history grid's card drag builds its payload from a process-wide shared export service. The rest of the app is moving to a single export service that the application owns and passes around, so tests and windows can supply their own. The grid should drag through that one service, not the global.

Today HistoryGridView::startDrag asks m_dragImage for the card's image and then calls ExportService::shared().dragData on it. That is the last place in this view that reaches a global singleton. Meanwhile ExportDialogs now takes an ExportService at construction and exposes it through exports(), and the editor controller and pages receive an ExportDialogs. So a drag from the grid could encode differently from a save or share out of the editor, and a test cannot replace what the grid produces. I'll take an ExportService& in the constructor, store it as m_exports, and forward-declare the class in the header. I'm choosing a plain reference over a setter with a shared fallback, because the view always needs one. The header comment states that the service must outlive the view.

Whoever builds the grid, probably the start window, has to pass the application's service, likely via its ExportDialogs' exports(). That call site still needs a look. The existing fallback stays: when dragData returns null, an empty QMimeData is used. A test should construct the view over a local ExportService and check that the drag's mime data comes from that instance.